Long logs in the text viewer are loaded by appending the rest of the text between events. That is slow, and the viewer should instead show the start at once and still scroll, select and copy across the whole file. The existing test must describe that behaviour, and opening another file should still stop the work for the first.

Today `long_text_arrives_whole` expects the first lines of a long log right after `show_in_text_viewer`. It also asserts `box->filling()` at once, because the rest of the text is appended between events. With the reworked viewer, the whole text sits behind a plain view and only its lines are counted in the background. Whether `filling()` is still true at the moment of the check then depends on how quickly that count runs and how it is scheduled. An immediate assertion would make the test flaky, or would pin down timing that nobody promises. So I drop it and update the comment to say lines are counted rather than text appended.

The test still checks the parts that matter. The text must start with "Zeile 0 des Protokolls\nZeile 1 " immediately. After `brief.txt` is shown, `QTRY_VERIFY(!box->filling())` must eventually hold, which is how switching files ends the first count. Scrolling, dragging a selection, Ctrl+C and Ctrl+End over a long log belong in a separate by-hand test against the new view.